Today a place travels through the code as five loose strings: city, country, latitude, longitude and GMT. The main form copies these field by field into the year calendar context and its opening, and other places do the same. The place should move as one value, so the fields can no longer be dropped or swapped and the copying stops.

In `YearCalendarContext` the main form builds `context.place` by listing `p.city, p.country, p.latitudeText, p.longitudeText, p.gmtText` from `ShownPlace()`. In `YearCalendarButtonClick` it passes the same five strings to `CivHebrOpening`, and there the order is country first, then city. That order differs from the one used for the context, which makes it easy to get wrong. Elsewhere `TableOptions`, `CalendarDayRequest` and the calendar's place already hold, or are moving to, a `PlaceLine`. So I am giving `Place` a `line` member of that type and copying it whole: `context.place = p.line`, and `CivHebrOpening{year, p.line, p.opinion}`. Keeping the five fields on `Place` and converting at each site would leave the argument-order hazard in place, so I am not doing that.

`CivHebrOpening` probably needs its constructor or members reworked to take a `PlaceLine`. The comparison with the last opening, which decides whether to reopen, probably needs a look to make sure it still compares every field. Other readers of `Place`, such as the fuzzer and the test helper `PlaceOf`, must switch to `p.line`. A test should check that opening the calendar for one shown place keeps city and country in their right slots, and that an unchanged place does not reopen it.